Fidelity between two mixed states decomposes each density matrix one after the other. When each decomposition would get only one thread anyway, because the state is small or every processor is busy, the two could run side by side and roughly halve the wait. Callers cannot tell in advance how many threads a decomposition will get. Also, a decomposition on the library's own OpenBLAS that ends up with a single thread still waits for that instance. I want such one-thread decompositions to run concurrently, with results unchanged.

Today lapack_call asks decomposition_threads how many threads the work merits. If that is more than one and the library has its own OpenBLAS, it takes own_openblas_lock, counts free_processors(most) and runs on its own instance with that many threads, even when the count comes out as one. Without its own instance, it runs on the shared OpenBLAS with all of OpenMP's threads if every one has a free processor, else with one. So a call that ends up single-threaded still queues behind every other call on the own instance, and nothing outside can predict the thread count. That blocks state_fidelity from deciding whether to run its two hermitian_decomposition calls in parallel.

I will move the thread-count rule into a separate inline lapack_threads(work) so that callers use the same rule lapack_call does. In lapack_call I keep counting free processors after taking the lock, because threads held by the calls before it on the own instance would otherwise look busy. If the count after locking is one, the lock scope ends and the call falls through to the shared OpenBLAS on the calling thread, where it can run beside other one-thread calls. I prefer this to counting before the lock, which would misread processors that are busy only until the earlier call finishes.

On the other side, MixedState takes its decomposition as a constructor argument. state_fidelity runs the two decompositions through parallel_for with two workers only when lapack_threads(n³) is one, also capped by threads_for. That prediction is made without the lock and can go stale, but at worst the pair runs less well-placed, not wrongly. Tests should check that lapack_threads returns one whenever decomposition_threads does, and that fidelity values and invalid-matrix errors are the same for both small and large states.